Set-typed published properties can only be read and written as a raw bit mask. A script or a caller that wants to say "[fsBold,fsItalic]" cannot do so. SetPropValue on a set turns the text into a number and fails or produces nonsense. There is also no way to get a readable form of a set's value. The wanted behaviour: sets can be read and written by their element names, with brackets optional, blanks and case ignored, and a clear error for an unknown name. The bit mask as a number, or as decimal text (the form report files store), must still be accepted. This matters for scripting and for round-tripping values between objects.

Right now SetPropValue treats tkSet the same as tkInteger and tkInt64: it calls value.ToInt64() and passes the result to SetOrd. That works for a number, or for text that holds a number, which is how report files store a set. Text such as "[psItalic, psUnderline]" cannot become an Int64, so a caller has no name-based path at all. GetPropValue keeps returning the mask, and I want to leave that alone so existing readers are not disturbed.

I'll add a pair of conversions over a set's type info. SetToString walks the component enumeration's names in order, up to 64 bits, and joins the names of the set bits with commas and no blanks. It can optionally wrap the result in brackets. StringToSet trims the text, strips a matching pair of outer brackets, and splits on commas. It trims each name, looks it up case-blind through GetEnumValue, and ORs in the name's bit. Empty pieces are skipped, so "[fsBold, ]" from a hand-written script still reads. An unknown name throws EPropertyError with "Invalid property element: " followed by the name. The mask is assigned only after the whole text parses, so a bad name leaves the property unchanged. On top of those I'll add GetSetProp and SetSetProp by property name. They go through a small NeedSetProp helper that calls WrongKind for a property that is not a set.

The awkward part is SetPropValue, because a string Variant can now mean two things. Report files store the decimal mask as text, and element names are identifiers, so a string of digits with an optional leading sign can never be a list of names. IsDecimalNumber checks for exactly that after trimming. For a string that is not decimal I parse names; for a decimal string or any non-string value I keep ToInt64. I considered trying ToInt64 first and falling back on failure. I prefer the explicit test, so that a name list is not half-read as a number and the error for a bad name stays the precise one.

Edge cases I need to handle: "" and "[]" both give the empty set, and SetToString gives "" or "[]" back. "[psBold psItalic]" has no comma, so it becomes one name that the enumeration lacks, and it throws. "[psBold" has no closing bracket, so the bracket is not stripped and "[psBold" fails as a name. Decimal text the enumeration cannot hold, like "8" for a three-element set, should probably throw on assignment. I still need to check that SetOrd or the set type rejects it. The header comments for SetPropValue and the new functions need updating to describe the accepted forms.

The tests should cover several things. Reading with and without brackets. Writing with mixed case, extra blanks and reversed order, then reading back in enumeration order. The empty forms. The exact error message for an unknown name, and that the value is left unchanged after a failed set. Rejection of a non-set property. SetPropValue with names, a numeric mask and decimal text. A round trip over every mask of the probe set, both through the conversions and by copying one object's set to another as bracketed text.